When a setting keeps moving while a full analysis of the recorded song is running, for example under automation or while the user drags a knob, the analysis is cancelled and restarted on every change and never finishes. The master is then never refined beyond quick estimates. Changes should still be heard at once, but the analysis that is under way should be allowed to complete, and a fresh one for the newest settings should follow.

Separately, loading a project saved without a result leaves the previous song's master playing and engageable. It should leave nothing of it behind.

Today `requestReevaluation` raises `cancelRequested` whenever `analysisRunning` is set, so any change stops the analysis at its next check. Two other places add to this. `runJob` refuses to start an analysis while `reevaluationPending` is set, and `storeResult` throws away a final analysis result if a newer request waits. Each guard makes sense alone, since the analysis works on settings that have been replaced. Together they starve the analysis when requests arrive faster than it runs. A change every few hundred milliseconds under automation means no full result is ever stored.

Letting the analysis run to the end and simply discarding its result would not help. Storing it as it stands would be worse, because the audio would jump back to older settings and undo what the user just heard. Instead I want the analysis to keep going and to serve due requests between its blocks. I'll wrap `analyseSong` in a scoped checkpoint hook, probably called between blocks, that runs `serveDueRequest`. That function takes a due request under `resultMutex` and stores its quick result from the latest stored result. It restores `analysisProgress` afterwards, because the progress shown belongs to the analysis. When the analysis ends, if settings moved during it or a request still waits, I carry what it measured forward to the newest snapshot with `quickReevaluation`, using the analysed settings as the kept ones. No change is undone that way. If settings moved during the run, `storeResult` also records that a full analysis is owed via `analysisOwed`.

The worker loop starts a job when a request is due, or when an analysis is owed and no request is pending. A pending request's own job will run the analysis anyway, so it should not start early. `runJob` now tells a requested job apart from an owed one. Only a requested job produces an immediate quick result, since an owed job has no new change to voice. The old pending check before analysing goes away, and so does the pending check in `storeResult`. Cancellation stays only for recording and restore. `beginRecording` and `restoreResult` must clear `analysisOwed` under the mutex, so that an owed analysis of an old song does not resurface. `serveDueRequest` must also refuse to run when cancel or recording is set. To test the timing deterministically, the due-time checks read an injectable `clock` instead of `juce::Time::getMillisecondCounter` directly. I'll also count analyses started and stored and quick results stored, so a test can assert on them.

There is one edge case. When a request is pending but not yet due at the end of the analysis, `settingsMoved` is false. I still carry the result forward to the newest settings, but I don't mark an analysis owed, because that request's job will run one.

For restore, `restoreResult` with no result currently only cancels, so the held `activeResult`, `pendingResult` and the published result stay, and the recording survives. I'll clear the kept, pending and active results and drop `pendingAvailable` and `resultApplied`. I'll reset the published loudness, too-loud, limiter and progress fields and publish an empty result. I'll restart the recording in both branches so that "MASTER" cannot master another song. The comment there notes that the audio thread writes `activeResult` only inside its try-locked hand-over. Clearing it under the mutex relies on that, and I should check it still holds.

Tests should pin down several things. Steady requests during an analysis must still end with one analysis stored and quick results stored meanwhile. The final settings must match the newest ones. Another full analysis must follow when settings moved. A restore without a result must leave state idle, with no pending or active result, an invalid published result, an output LUFS of -200, an empty recording and no RESULT in the saved XML.